Links and images are written in two places. The DOM walker writes a link's label, destination and title through its own fast_dom helpers. The tier-1 scanner decides whether text can pass through unescaped by its own hand-written rules. These can disagree, so the same link can come out differently depending on which road converts it. Both roads should write link labels, destinations and titles the same way, the way the rest of the converter writes them.

Today the walker's link and image writers call fast_dom's append_link_label, append_destination and append_title. The tier-1 scanner has its own checks on what Markdown reads back as written: plain_destination_holds, plain_title_holds and plain_label_holds. Those checks scan for characters such as '<', backslash, unbalanced brackets and entity references. Two separate rule sets can drift apart. The label escaping also ignores the conversion options, because the fast_dom helper is never handed them. I will have the walker escape labels with escape_markdown_into in EscapeMode::LinkText and pass options_. A small append_target will write the destination through append_link_destination with percent-encoding off, then an optional quoted title through append_link_title, then the closing parenthesis. I keep percent-encoding off because this road does not read url_escape_style, and turning it on here would change output.

I will rewrite the scanner's checks to run those same writers and compare the result with the input. plain_label_holds then needs the options, which changes its declaration and both call sites. An empty destination stays a special case written as "()".

Tests should check that a link with parentheses, spaces or entity-like text in its href, label or title comes out the same from both roads. They should also cover an image with alt and title, and one without a title.